The out-of-memory test in the diff rules suite is harder to read than it should be. Its comments are long and repeat themselves, and it keeps a saved snapshot of the diff's state that only restates what the untouched diff already holds. I want the test and its comments trimmed so it says plainly what it checks: a call whose allocation fails leaves the diff unchanged, and every result matches a diff that only scans. What it checks should stay the same.

Right now ACallThatRunsOutOfMemoryChangesNothing stores `before = state(d)` at the top of each step. Then, for each `fail_at`, it copies `d` into `tried`, runs the call until a `std::bad_alloc` is thrown, and checks `state(tried)` against `before`. But `d` is not touched inside the `fail_at` loop. It only changes through `change(d, kind, a, b)` after a call succeeds. So `state(d)` at the assertion gives the same string as the snapshot, and the extra variable is just one more thing to keep in mind. I'll compare against `state(d)` directly. The assertion resets `g_allocations_left` to -1 before calling `state`, so building that string can't itself hit the injected failure.

One thing I still need to check: comparing against the live `d` is only as strong as the snapshot if `TypeParam tried = d` is a deep copy. If a failed call on `tried` could reach into `d` through shared storage, such as a shared index, the check would compare `d` with itself and stop catching leaks. I also want to shorten the comments on IndexAtOnce and on the test without changing what they claim: a call that completes may drop the index, and results must agree with the `scanning` diff. Calling `state(d)` again on each failure costs a little more, but with ten ids that doesn't matter. The test should go on pinning down that any failed allocation leaves the copy equal to the diff it started from.